When a site server drops the connection or refuses a write because the database user may only read, the failure only goes to the error log. The engineer gets no sign that the action did not happen. They should be told at once, in plain words, which of the two it was.

Right now `Session::logFailure` writes one log entry, "Err #" plus number, description and label, and nothing more. For a file database that is probably enough. Against a site server, though, the two failures that matter are `err::ConnectionLost` and `err::WriteRefused`. In both cases the action was not carried out at all. A lost connection means the server rolled back the work under way. A refused write changed nothing. Since logFailure is the place every failure already passes through, I check for those two error numbers there and call `dialogs.inform` with a "Site server" title and the exclamation icon. That is simpler than adding checks at each call site.

The connection message also says Rockvane connects again on the next action. That matches the engine now calling PQreset before the next prepare or execute. The other error numbers only get logged, as before. The engine-level tests pin the numbers: a read-only user's UPDATE gives WriteRefused, and a terminated backend gives ConnectionLost with the "connection … lost" prefix. The dialog text itself probably needs a session-level test with a fake dialogs object.